The command-line tool does not build. In the sky command the input-reading code has been pasted into the middle of the argument check. The "holds no weather frame" test also runs before the file is parsed, so even a working build would reject every sky file. The script asm command has a similar problem: its helpers are written inside the function body. The tool should build again. The sky command should report usage errors before file errors and refuse only files that truly have no weather frame.

In RunSky, the ParseInt condition for time and weather is broken by a `std::string bytes;` declaration and the ReadInput/CheckText line spliced in after the first `||`, so the function cannot compile. Below that, the `sky.frames.empty()` check comes right after `Sky sky;` and `DataFile file;` are declared and before `file.Open` and `sky.Parse`. It is probably always true at that point, so every run would fail with "holds no weather frame". My fix restores the order: finish the argument check and return Usage on bad numbers; then read the input and run CheckText; then open and parse; then reject an empty frame list before calling ColorsAt. Putting the frame check after parsing is the only placement where it means anything. I keep the text read rather than relying on DataFile alone, because CheckText gives the same damaged-input failure the other commands give. In RunCollide I only move the blank line around the CheckInput call; its behaviour stays the same.

The script file also fails to compile: HasCode and ReadChecked are defined inside RunAsm, which C++ does not allow. I move them to the anonymous namespace unchanged, and RunAsm keeps its body. Tests should check three sky cases. A non-numeric time or weather must give the usage message even when the path is bad. A parseable file with no frames must fail with "holds no weather frame". A normal sky file must print the colour JSON.